The main window currently shows only the form, which displays one program at a time. Getting an overview of the book, or jumping straight to a program, means stepping through programs one by one. I want a panel beside the form that lists the book. Choosing a program in it should bring that program up in the form. The panel should reopen where I left it in the previous run. When I select several programs in it, printing or exporting a PDF should be able to cover just those programs rather than the whole book.

Today the app class builds the frame with one view, the form, and gives the frame the command targets form and app. Printing always draws rows over a contiguous program range through PrintRows, and the print dialog's comment says a selection is not offered. The frame's dock state is not saved anywhere, so a panel placed by the user would come back in its default spot. I need a list panel that talks to the form. Its ProgramChosen signal goes to a new GoToProgram on the form, which saves the current program before moving. BookChanged goes to ShowProgram. ProgramShown comes back to keep the panel's selection in step.

In the header I declare the panel type, add a BookPanel accessor and a raw pointer owned by the frame, like m_pForm. I also declare three private helpers. CreateBookPanel builds the panel, adds it to the frame, wires the signals and restores the window state saved in SaveSettings. The panel goes first among the command targets, so it sees commands before the form. RowsToPrint returns either the whole book's rows or the rows of the selected indexes. This uses a new span overload of PrintRows, onto which the range overload now delegates, instead of inventing discontiguous ranges. AskExportSelection returns nullopt when fewer than two rows are selected, because the form's current program is always one selected row. It also returns nullopt when the panel is hidden. Otherwise it asks yes or no with the count. The header needs editor/book_print.h for SPrintRow. It probably needs optional and vector too, if they are not already included.

Tests should pin several things down. PrintRows over indexes must skip empty programs and keep the given order. The range overload must return exactly what it returned before. GoToProgram must ignore indexes outside zero to kProgramCount.